Importing a workbook has several gaps. The sheet files are named by the importer's own rule, not the one the deck save uses. A workbook whose name has blanks, TABs, "." or "&" gives a 3D deck that cannot be opened again, and nobody notices until files are written. An included structure whose path equals a file the import writes is silently replaced. An empty workbook imports nothing without saying so. The import should refuse these cases before writing anything, with a clear message, and it should name files the way the deck does.

Today `Import` opens the file through `CExcelApplication`, takes the sheet collection and builds a full `CImportSheet` from `sheets.GetItem(i + 1)` in several places. `CountDeviceSheets` builds one per sheet and then builds the leading ones again while it looks for a sheet without columns, and then the main loop builds each again. Output files are named `stem + ".layer"` for the first sheet and `stem%d.layer` for the rest. Each sheet is converted, loaded into the document and its sol segments written. At the end `application.Quit()` runs. Nothing checks that the deck could carry the workbook's name, or that an included file lands on a path the import itself writes.

The naming is the first thing to fix. The deck save names z-segment files through `CSegInfoList::AutomaticName`. If the importer uses its own format, the two rules can drift, and the save then writes under names the import did not choose. I will use `AutomaticName(stem, i) + ".layer"` in one small helper so both paths agree.

The refusals have to come before anything is written, so the import must know every file it will produce. After the sheet count is settled I list the files it owns. That is each sheet's `.layer` file and, in 3D mode, the `.gain`, `.doping` and `.mater` companions the deck save writes beside it, plus the `.sol` deck. Then the deck name is checked with `DeckFileTitleFault` in 3D mode only. A fault sets the count to zero and the status to 0, with a message that says how to rename the workbook.

For includes, I compare the included path against that list. The included name is resolved against the workbook's folder and normalised lexically, so that "inc/./a.inc" matches "inc/a.inc". A match stops the import and names the cell. The call site for this check is in the code that handles include rows during conversion, which still needs a look to wire it in.

I am moving off `CExcelApplication` to a workbook reader, `CImportWorkbook`. Holding every sheet's cells at once is wasteful. `CountDeviceSheets` and the naming step only need a light view of each sheet, `Head(i)`. That view probably carries the sheet name and enough cells for `CountColumnBlocks`, which looks at A3. The loop loads one sheet into a single reused `CImportSheet` and shows that sheet's reader messages after it imports. The sheet is reset once the loop ends. A load failure reports the reader's error text and stops the import.

I am splitting the loop body out as `ImportSheet`. It gains a step that builds the z-segment's layer text now and stages it in `m_Files`, so the later deck save finds it built and merges nothing again. That step also clears the matching `CMergeMemo`, which is as large as the z-segment, so the document is left as an open of the deck would leave it. If the text cannot be built, the deck save reports why. An empty workbook now gets its own message and a status of 0, and the existing checks are still reached with a count of zero.

Tests should pin down several things:
- sheet file names equal `AutomaticName` output for indexes 0 and above;
- a 3D import from a workbook named with a blank writes no file;
- an include of "./name.layer" colliding with a sheet file stops the import;
- an empty workbook leaves the device unchanged;
- a multi-sheet workbook still imports every device sheet in order.